The state shared between the main (render) thread and the simulation thread is scattered today. There are loose SDL atomics (simulation_done, main_ready, in_background, timing_reset_requested, window_resized) and a separate renderer-settings global declared in the render header. I want this cross-thread handoff state gathered in one core-level place, so that core code such as frame stats no longer has to include a render header just to read a cvar.

Right now the render-state header declares RendererSettings and g_renderer_settings. The render source file defines that global with defaults {0, 0, 0, 1, 50, 0, nullptr}. The main-loop file defines six free SDL_atomic_t globals. The header's own comment says these settings are written from the main thread at boot and from the simulation thread through scripts, and read by the main thread, so they really are handoff state. Frame stats includes render/render_state.h only to read stats.

My plan is to move the settings struct and the atomics into a single g_frame_handoff object declared in core/frame_handoff.h. The render-state header will include that new header in place of its own declaration. Every call site then changes mechanically. That covers the cvar registration, renderer creation, the background sleep check, the event handling, the loop resets, and frame_stats_period/clock. Frame stats switches its include to the core header.

I could instead leave the globals where they are and only move the struct. That would keep the atomics spread across files, which is the part I want gone.

The defaults need care. vsync is 1 and background_sleep is 50, and the new definition has to keep those, because the renderer may read them before any cvar assignment. wait_for_main is also defined in the main-loop file today, so I need to check where it goes. I'll update the renderer test to check that assigning the cvars writes through to g_frame_handoff.renderer_settings.